When the capture device cannot be opened, pressing Record on a new recording shows the initialization error, but the window then treats the recording as modified. Closing the window afterwards asks whether to save a take that never happened, and a new recording file holding nothing but a wave header stays on disk. A failed take should leave the recording unmodified. Closing should ask nothing more, and no empty new recording file should remain. A check that the new-recording dialog preselects 44100 Hz, 16-bit stereo should also be covered.

Today `MediaPlayer1Click` sets `m_modified = true` as soon as Record is pressed. The device is only opened later, in `mediaAction`. When that fails, the catch branch resets the state label, re-enables the buttons and shows the "Error while initializing MCI device!" message, but `m_modified` stays true. `FormClose` then calls `saveFile(true)`, which sees a modified recording and asks. Even if nothing is saved, the file created for the new recording is left behind with only its header.

I don't want to move the `m_modified = true` assignment. The Record click is where the take logically begins. Instead I'll remember the flag in `m_modifiedBeforeTake` just before setting it, and restore that value in the failure branch. That way an earlier successful take keeps the recording dirty.

As a second guard, `saveFile` will treat a new recording whose open device has `Length()` 0 as unmodified. After all cleanup, `FormClose` will delete `m_currentFile` if it is a new recording no larger than a bare header. I'll name that 44-byte limit as a constant. An existing file the user opened is never removed, because both guards require `m_newRecording`.

The test should point the capture device at a name that cannot be opened, then start a new recording and press Record. It should assert that exactly one prompt (the error) appeared and that `Modified()` is false. After `close()` there should still be only that one prompt, and `NewRecordingPath()` should not exist.

Separately, I'll pin down the new-file dialog. It should open with `rbBitNumber16` and `rbChannelStereo` checked and report 44100, 16 and 2. Clicking mono must leave the 16-bit choice checked and make `Channels()` return 1, so the two groups stay independent.